When a large network is laid out with animation, painting each step takes longer than the pause between steps, so the move drags on far past its intended length. An animated move should finish in about the time its pauses add up to, however large the network is.

Today the map organizer's Step sets its progress to StepCount divided by the step count and ends only once every step has run. The real length of a move is therefore the steps times the pause plus the paint time. On a big network the paint time dominates. I will let progress be the larger of that step fraction and the clock time elapsed since the first step, divided by the total pause time, capped at 1. I will end the run when progress reaches 1 rather than when the step count does. A small network keeps the current smooth pacing. A slow one skips ahead and may arrive in fewer steps. A zero delay needs a floor on the divisor.

The pacing class's header comment should describe what actually governs a run. It covers the pauses when animated. I am also adding that it waits while the view holds it, which I still need to confirm against that class's hold handling. A test with an injected clock should show a slowly painted move arriving at its target after fewer steps, with the run stopped.